On an FTDI USB serial adapter, output does not stop when the far end sends XOFF. The port picks its flow-control handling by driver name, and only cdc_acm gets the link-side XOFF handling. Every other USB serial driver is trusted to honour the tty layer's stop, and they do not. Any port on USB should hold its output on XOFF and report the held string, the same way cdc_acm already does.

Right now `Open` sets `m_outputFlow` by reading the driver name from sysfs through `CPortNames::Driver`. `OutputFlowOf` returns `ByLink` only for "cdc_acm". For everything else, including ftdi_sio, it leaves XOFF to the tty layer through IXON. With IXON the tty layer removes XOFF from the input and marks itself stopped. A UART's driver then stops sending. Neither cdc_acm nor the USB serial core looks at that mark, though. An FTDI chip does XON/XOFF itself only when CTS flow control is off, and we keep CTS on. So XOFF on an FTDI port is swallowed and the bytes go out anyway.

Adding "ftdi_sio" to the name check would just leave the next USB adapter broken. So I'll decide by whether sysfs puts the tty under a USB device. `Identity` already walks up to the directory holding idVendor. I'll pull that walk out so `Identity` and a new `OnUsb` can share it, and drop `Driver` and `OutputFlowOf`. If some chip does its own XOFF after all, the bytes still stop, because the chip keeps the XOFF and holds the line.

`LineHold` currently returns `OutputHeld` up front for `ByLink`. Now that FTDI is `ByLink` too, CTS is probably real there, so that shortcut has to go and the CTS check must run. On cdc_acm, CTS reads as always on, so it still comes out as XOFF there. A pseudo-terminal and a UART give false from `OnUsb`. In the rig tests, the FTDI cable becomes `xoffByLink` and joins `RealSerialFlow`, which checks that a string held by XOFF is reported once and that XON or a reopen lets only the next one through.